The help window and another dialog each carry a private copy of the same clickable-label class and the same pointing-hand cursor loader. The copies have already drifted apart: the help window's labels fire their command even while disabled, and would fail on an empty command. Keep one shared implementation so every clickable label behaves the same and the cursor is loaded in one place.

In this file an anonymous namespace defines ClickLabel, a QLabel whose mouseReleaseEvent calls m_onClick unconditionally, and handCursor, which loads data/HAImage.dat under the app folder, falls back to Qt::PointingHandCursor when the image is null, and otherwise builds the cursor from the HotSpotX/HotSpotY text keys. The other dialog has a ClickableLabel that checks isEnabled() and that the callback is set before calling it, plus a word-for-word copy of handCursor. I am moving both into the platform header next to loadPicture, with mouseReleaseEvent in the source file, and keeping the guarded behaviour from the other copy. Here I delete the local definitions and build the topic marker and caption as ClickableLabel. The call that produces the hand variable passed to setCursor should bind to the shared handCursor unchanged.

The one behaviour change is that a disabled topic marker or caption no longer calls chooseTopic. That matters only if something disables those labels, which I still need to check. The header now has to include QCursor and QLabel, and this file must see that header. Probably it already does for toQt, but I'll confirm. A test should pin down three things: a release on an enabled label runs the command, a disabled one does not, and an empty std::function is simply ignored.